Two broker requests can grow without bound. Asking for every order of a busy broker makes the server build every record line in one go before it sends anything. Subscribing to quotes has no limit on the number of symbols, gets slower as the list grows, and echoes the whole list in a single line that can exceed the largest reply a datagram may carry. Order listings should be produced a slice at a time. Subscriptions should be capped, and a request that would pass the cap should be refused with a clear reason while the earlier subscription stays as it was. The confirmation should always fit in one reply and say how many symbols it leaves out.

Today `Protocol::handle` parses the request and dispatches to it in one pass. For a records request whose selector means "every", `records` walks all of `account->orders` and calls `append_records` on each one, so the whole listing sits in `reply.lines` before the server sees any of it. For quotes, `market_.subscribe` returns the full vector of subscribed symbols. The reply is then "quotes N: " followed by every symbol joined with commas. That line has no upper bound, and the server can only clip it.

For the listing, I want to split the work into a start and a continuation. `begin` does everything `handle` used to do, but when `records` meets "every" it only fills a `RecordCursor` with the broker, a next index of 0 and an end equal to the current number of orders. A const `more` then appends up to a given number of orders from that cursor. I keep `handle` as a thin wrapper that calls `begin` and drains the cursor in chunks of 4096, so callers that want the old all-at-once reply still get the same lines. The server can instead hold the cursor and ask for more as it paces datagrams out. I prefer this to building the lines and packing them lazily, because the cost I want to avoid is building the lines in the first place.

`more` has to work against a market that may change between calls. If the account can no longer be found, the cursor jumps to its end so the caller stops. I clamp the end to `account->orders.size()` in case the list is shorter than it was when the cursor was made. Once the index reaches that clamp, I set next to the recorded end, so the cursor reports done however it got there. Orders added after the cursor was made are not included, because the end was fixed at the start.

For quotes, the market side changes so that `subscribe` reports whether the request stayed under the cap or went over it. I refuse the over-cap case with a "symbols" refusal naming `market_.quote_cap()` and the number currently subscribed. That count comes from `market_.quotes(broker)`, so it should still be the old subscription. I then build the confirmation with a `quotes_reply` helper bounded by `kLargestReply`. It writes the total count, then adds symbols while they fit. Before every symbol except the last, it keeps room for the tail " (+N more)", which is 9 characters plus the digits of N. N can never have more digits than the total count, so reserving `count.size()` digits is always enough. If even the first symbol does not fit, the reply is just the header and the tail with the full count. While I am in the same function, I move symbols out of the split instead of copying them.

The reply must also keep the old "quotes N:" form, where N is the number subscribed after the request. A list that fits entirely must carry no tail at all. That is why the last symbol is checked without the reserved room.

Tests should pin several things. `quotes_reply` must never exceed its limit, and the left-out count it reports must equal the total minus the symbols listed. A list that just fits must carry no tail. An over-cap subscribe, in both append and replace mode, must be refused and leave the earlier list unchanged. An every-orders request must yield the same lines through `handle` as it did before. Draining the cursor in small slices must produce the same sequence, and if the broker's account is gone partway through, the cursor must stop cleanly.